The PE day reader fuzzer almost never exercises the .OCC path. Any occupancy bytes have to come after a complete 1700-column .VOL matrix, so only very long inputs ever reach occupancy parsing. Short inputs only vary the volume data. I want the fuzzer to reach occupancy handling with small inputs too, while still using short or partial volume data. It should also check that the loaded day carries occupancy exactly when occupancy data is supplied.

Right now the harness copies the first min(rest, volume.size()) bytes into the zeroed volume matrix and hands whatever is left straight to `CPEInput::Load` as the occupancy buffer. So occupancy is non-empty only when the input is longer than `PeVolumeBytes(columns)`. For 1700 columns that is a big input, and the fuzzer rarely builds one. The only occupancy check is that `m_pOccupancy` must not be set when fewer than `PeOccupancyBytes(columns)` bytes were given. That guards against accepting short files but says little about the normal path.

I'll add a four-byte little-endian length prefix for the volume part, right after the device list. If fewer than four bytes remain, the volume length is zero. The length is clamped to both the remaining input and the matrix size, and the matrix stays zero-filled past it. Whatever follows becomes occupancy. It goes into a static buffer of `PeOccupancyBytes(columns)`, zero-filled and truncated if longer. Then I pass that buffer at its full size whenever any occupancy bytes exist, and pass null with zero length otherwise. I considered keeping the raw tail as occupancy. But then nearly every fuzzed occupancy would be short and rejected, which is the same coverage problem again. Padding sends the fuzzer into the real decoding. The cost is that short .OCC buffers are no longer fed to `Load` here, so that rejection path probably needs a check elsewhere.

Since occupancy is now always either absent or full-sized, the assertion can be stronger. `m_pOccupancy` must be non-null exactly when occupancy was supplied. That catches both dropping valid occupancy and inventing it. The header comment needs to describe the new input layout. The rest of the harness, the column lookups and the index/name size check, stays as it is.